Journaled in-place writes can only replace a file's tail starting at a single offset. A tag pass that must change bytes at several separate places in a file, such as a fixed-size block near the front and a tail that grows or shrinks, has no journaled path today. Such edits need the same guarantees the tail write gives. A crash or a failed write, flush or close must leave each file either wholly old or wholly new. Recovery and undo must be able to take the change back.

The only journaled in-place write today is WriteTailJournaled. It records the old tail, calls ReplaceTail, and then handles each ReplaceStatus inline. A close that fails after Replaced reopens the file and puts the old tail back. Undo uses CompareTail and a StillHoldsNewTail helper, and both assume one tail at one offset. I want a WriteRangesJournaled that takes a vector of RangeEdit and follows the same contract. It records the old bytes of every range before the first byte changes, and a failing write, flush or close puts them all back. The close-and-put-back handling should not exist twice. So I factor it into a FinishInPlace helper that takes a putBack callback, and each writer supplies how to restore its own bytes.

In the header, TailMatch becomes an alias of RangesMatch. That lets CompareTail and the undo code share one comparison. Undo then builds record.Change() and uses CompareRanges and HoldsNewBytes. For tail records it still calls WriteTailJournaled. For other records it writes change.Reversed().Edits(). The crash test should kill the process at every write of a two-range pass in which the tail grows for one file and shrinks for the others. After recovery, every file must be exactly old or exactly new, and after undo every file must be exactly old.